The virtual-display test session can start the program, find its first visible window, move the pointer, press keys and take screenshots. That is not enough for end-to-end tests that go through menus, dialogs and save boxes. Today a test cannot list every window the program has open, read a window's title, wait for a dialog to appear or close, wait for keyboard focus, type text into a field, wait until an exported file has been fully written, or wait until the screen shows an expected state. Without these, tests have to rely on fixed sleeps and will be flaky or impossible to write. The session should provide all of these waits and actions.

Right now the session has FindWindow, which returns the first visible top-level window of the program or 0 after a limit, plus Geometry and WaitForGeometryChange. Input goes through MoveTo, DragTo and Key, and Run calls external tools with DISPLAY set. Each waiting function has its own timer loop, the way FindWindow does with Pause(100). Nothing can see a second window, such as a menu, dialog or message box. Nothing can check focus, type a string, or wait on a file or on screen content. The work folder is created inside StartLumora only, so nothing else can use that folder before the program starts.

I plan to add one static Poll helper. It takes a std::function<bool()>, checks it every 50 ms and returns false once the limit passes. The new waits are built on it instead of copying the timer loop each time. Windows lists the program's visible windows through an xdotool search by pid. WindowName, WaitForWindowNamed, WaitForNewWindow (a window not in a known list), WaitForWindowGone and WaitForFocus are built on Windows and on xdotool queries. Type sends text key by key. WaitForScreen polls screenshots against a predicate and returns the last screenshot if the limit passes, so a failing test still has an image to look at. SetBackdrop paints a picture behind all windows. WorkDir creates the session's folder on first use, and StartLumora calls it, so screenshots and the backdrop can use the folder too.

One edge case is a program that has already exited. Running only looks at QProcess state, and without an event loop the exit is only noticed when asked for. So Running should also call waitForFinished(0). Windows should return an empty list when the program is not running. WaitForFile must wait until the file exists, is not empty, and its size is the same across two polls. It should also give up at once if the program has ended without writing the file, rather than waiting out the full limit.

Tests should cover these cases. Poll returns false after the limit and true as soon as the condition holds. WaitForNewWindow finds a dialog that opens after a menu action, and WaitForWindowGone sees it close. WaitForFile returns false quickly when the program exits without writing. Running reports false after the program quits. The test harness callers probably need updating to use these helpers in place of fixed sleeps.